The unit test sources no longer match the project's current code style. Function and TEST bodies open their brace on a line of their own. Table-driven test cases and error expectations wrap at a narrow width, so one case often spans two lines. The closing namespace comment uses one space where the formatter now expects two. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews. The operator, checked-math, formatting, conversion and integer-parsing tests should be brought in line with the style, with no change in what any test checks.

The tests in this file are already written in the intended style except for layout. Each TEST and helper definition puts its opening brace on the next line. Long case rows get split: the LibraryErrorCase entries in ResultsThatAreNoFiniteNumberRaise break before the message string "Division By Zero" or "Invalid Result". The expectLibraryError calls continue on a second line aligned under the open parenthesis. The case tables in InfixOperatorsCompute and PrefixAndPostfixOperatorsCompute are packed three to a row. The file ends with "} // namespace" using a single space. None of this affects behaviour, but it is not what the formatter now produces.

The cause is that the formatting rules have moved. Braces now attach to the function header, the column limit is wider, and trailing comments need two spaces before the slashes. The files were never reformatted after that. I want the tests to be exactly what the formatter emits, so a format check passes and later edits show only their real content.

I will not hand-edit a few spots. I will run the formatter over the whole file and the sibling test files, and accept its output as it comes. Hand edits would drift again. The tables are the one place where I could add manual column alignment, but the formatter already realigns braced initializer rows into columns. Its result is fine: the infix table becomes four cases per row, and the prefix/postfix table becomes four per row with a shorter final row. I will keep its choice rather than fight it with format-off markers.

Some edge cases need a look. With the wider limit, most error cases fit on one line, but not all. In the conversion tests, entries such as "bytes B to string" or "large text to int" still wrap, and that is correct. In the formatting tests, the adjacent string literals "1\xA0" "234\xA0" "567" get split one per line. This layout looks odd but is semantically identical. The concatenation must stay intact, because splitting "\xA0" from the following digits into separate literals is exactly what keeps the hex escape from swallowing "234". I must not merge those literals while tidying. The table entry for '!' gains one extra space of padding so its second element lines up with the row below. That change is cosmetic only.

Beyond this file, the same reformat has to go over the number-formatting, DynamicVar conversion and text-to-int test files, so the whole test tree is consistent in one go. The style configuration itself probably changes alongside. That should be checked, so that the rules the formatter reads are the ones these files now follow. Any CI format check also needs to run against the reformatted tree.

There is no new behaviour to pin down. The check that matters is that every test still compiles and that the same set of cases runs with the same expectations. No row should be dropped, reordered into a different meaning, or have its typeid or message text altered during reflow. A clean build of the tests, plus a formatter run in check mode that reports nothing, is the evidence I want. The existing cases themselves act as the guard on the values: DivisionByZeroError for division by 0 and NaN, InvalidResultError for overflow, and the factorial bounds.